The settings menu has no way to change the skin. Users can only pick a language there, even though the application ships several skin styles. They should be able to choose one from the menu, with the current skin shown as checked. The whole window should then redraw in the chosen skin.

Today the settings menu builder adds the language choices through addChoices and an About entry, and nothing for skins. The skin ID lives only in the app delegate, in a file-local gSkinId read from the profile. That means the menu cannot ask which skin is current. I'll move the read and save into shared helpers, pmGetSkinID and pmSaveSkinID, in Utility/Skin, so the menu and the controller read the same value. The menu then builds an array of kSkinCount IDs filled by std::iota from zero and reuses addChoices, as the language menu does. Each entry is labelled IDS_SKIN_STYLE_%02d with id+1, so IDs start at 0 while the string keys start at 01.

Choosing an entry goes through a new chooseSkin action to skinMenuItemClicked. That call saves the ID, applies the toolkit palette, has each view reload its bitmaps, and redraws the sensor graph. Every view interface therefore needs loadSkinBitmap, and the fakes need updating. A test should check that the current skin is the checked entry and that choosing one stores the ID and reloads each view.